The proxy settings live in one shared global object. The proxy dialog writes into it through a raw pointer, and the tests read and poke that global directly, so any test can leak state into the next. The main window should own its proxy settings and hand them to the dialog as a copy. The dialog should give back its result only when the user confirms. Tests should then check what the window holds, not a shared variable.

Right now ProxySettingsDlg takes a ProxySettings pointer, keeps it, and on Ok writes the proxy, port, username, password and enabled flag straight into it. It also sets the tab site through a separate web-level global. The tests rely on a global `ps`, reading it after the dialog closes and assigning it before a download. That hidden shared state is the cause of the trouble. I'm changing the dialog to take a const reference plus an accept callback. It works on its own copy, and the copy goes back through the callback only from the Ok handler. The main window then stores the result and exposes it through `proxySettings()` and `setProxySettings()`.

In this key-press test that means every check on `ps` becomes a check on `frame->proxySettings()`. The edge cases are already covered here. Escape must leave the window's settings disabled with an empty proxy. A refused port must keep the dialog open and leave the settings still disabled. Only an accepted Enter should show the enabled flag, "proxy.test" and "3128". The other suites need the same rewrite. The web import tests should push settings through `setProxySettings` and copy, edit and set again to turn the proxy off. The proxy dialog fixture should read its stored values from the frame, converting from UTF-8.